Several test sources, including the program icon test, contain lines that run past the project's column limit and other spots where the layout differs from what the code formatter produces. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and any formatting check is likely to complain. These files should be brought into line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check or how the test helpers behave should change; this is layout only.

In the icon test, several statements sit on one overlong line. `ReadIconSource` builds each palette entry from a hex value with the first two of its three `static_cast<std::uint8_t>` shifts in one line. `U16` is a one-line function body. The `directory` pointer from `LockResource(LoadResource(program, group))` and the `HICON` from `LoadImageW(program, L"MAINICON", IMAGE_ICON, kSize, kSize, 0)` are each one long declaration. The limit the new wrapping points to is probably 100 columns, and these lines exceed it. The formatter would rewrap them, so the file is simply out of step with it.

I want the layout the formatter itself produces, not a looser limit or formatter-off markers around these lines. A looser limit would change the rule for the whole project to excuse a few test lines, and markers would leave the code inconsistent. So each palette component gets its own line, `U16` gets a normal braced body, and the two long declarations break after the `=`. I have to be careful that only whitespace moves. The palette order stays red from `value >> 16`, green from `value >> 8`, and blue from `value`. `U16` still reads `at[0] | (at[1] << 8)`, low byte first. The asserts on directory offsets 2, 4, 6, 8 and 12 are not touched.

The same cleanup is needed in the other test and helper files that have the same problem. Examples are the SCL builder's header initializer and checksum loop, the PNG tests' long `push_back` and `EXPECT_EQ` calls, the bitmap oracle's `put32`, the TRD builder's free-sector computation, and the fuzzer seed initializer. In one `MakeImageFolder` test, the trailing comments are re-spaced to the formatter's two-space gap. No new test is needed. The existing tests should pass as they did, and running the formatter over these files afterwards should leave them unchanged.